Three controls take the colour pack's field colours: the coloured tree, the styled tree and the styled list. Today each of them sets up its own pack-switch watcher and its own kMsgStyleChanged handling. That is the same few lines copied three times, and a new control that wants the pack's colours has to remember both halves. The colour helper should handle the whole job itself: apply the colours now and again after every pack switch. Each control should only have to hand over its window and pass its messages on.

Each of the three controls currently holds a CFieldColorUser and a separate CPostOnSwitch. In OnSubclassed each one points the watcher at its own window and applies the colours. In its message procedure each one catches kMsgStyleChanged, calls Apply again, sets the result to 0 and claims the message. The colour user and the watcher are always used as a pair. I want the watcher to become a member of CFieldColorUser. I will add an Attach call that sets the watcher's target and applies the colours once. I will also add an OnMessage call that handles kMsgStyleChanged in the same way as today and returns false for anything else. Then each control drops its own m_switchWatch and its copy of the case.

In the header, CFieldColorUser has to move below CPostOnSwitch, because it now holds one by value. Apply stays public, since it may have other callers and that still needs a look. In CTreeView and CListView I chain OnMessage right after OfferToBars with an or. Today kMsgStyleChanged sits in the switch after OfferToBars, so putting the call there keeps the same order. CColorTreeCtrl's message procedure becomes just the OnMessage call. Behaviour should not change: the same message still gets the same result value, and other messages still fall through.

Lifetime stays the same. The watcher was a sibling member and is now a member of the colour user, so it is still destroyed with the control. The existing test that the list takes the pack's field colours and gives its own back should keep passing. Ideally a test should also switch packs with a styled tree and a plain coloured tree present, and check that both pick up the new colours.